The report view test for exporting onto a full disk does not run on most machines. It simulates a full disk by mounting a 64 KB tmpfs, which an ordinary user or a locked-down CI container may not do, so the test skips and the error path goes unchecked. The test should check on any machine that a failed report export names the file and the system's reason, and that the earlier contents of the target file stay intact. It should not need a mount to do this.

Today the test makes a "disk" folder, tries `::mount("tmpfs", ..., "size=64k")`, and skips with the mount error if that fails. It fills the mount with a 64 KB filler file, exports the schedule report onto `schedule.txt` there, reads the file back before `::umount`, and expects the message to carry `strerror(ENOSPC)`. The mount needs privileges, so in the usual unprivileged run the whole check is skipped.

A file-size limit on the process produces the same "cannot write more" failure with no privilege. The shared helper `CFileSizeLimit` from platform/core, used by the other output and atomic-file tests, sets the limit and offers `Refusal()` for when it cannot be applied and `Lift()` to restore the limit. I use it here as well. The target then becomes a plain file in the test's temp folder, seeded with "previous". I set a 64-byte limit only after seeding, because the seeding write has to succeed. If `Refusal()` is non-empty I still skip, with that reason. I lift the limit right after `Export` so that `ReadText` and everything after it write and read normally. The reason the system reports becomes EFBIG rather than ENOSPC, so the expected message text changes with it. The `<sys/mount.h>` include goes away.

The test should still pin three things. There are exactly two messages: the replace question, answered Yes, and then the failure. The failure text names the path and gives EFBIG's description. After the failed export the file still reads "previous", which shows the write went to a temporary file and never touched the target. The report must be larger than 64 bytes to trip the limit. It likely is, but that is worth confirming.